The progress gauge sometimes shows a percentage one lower than it should. For 23 of 40 done it shows 57 instead of 58, because the exact half is lost in floating point. The gauge percent should round exact halves correctly and consistently, to even, as before.

Today GaugePercent divides done by total as doubles, multiplies by 100, and rounds with std::nearbyint. It returns -1 up front when total is not positive, and clamps the result to 0..100 at the end. Under the usual rounding mode, nearbyint sends an exact half to the even neighbour. But the double product is often not the exact half. 23 / 40 * 100 comes out as 57.4999..., so nearbyint gives 57. Tweaking the float expression, for example multiplying before dividing or adding an epsilon, only moves the error around. So I'll do it in exact integer arithmetic instead.

First I clamp done into 0..total. That replaces the clamp on the result, so a negative done gives 0 and an overshoot gives 100. Then I scale by 100 in int64_t, since an int32 times 100 can overflow int. Next I take the quotient and remainder, and compare twice the remainder with total, rounding up on a tie only when the quotient is odd. That keeps the round-half-to-even rule, and the cmath include is no longer needed.

Tests should check:
- 23/40 gives 58.
- 1/8 gives 12 and 3/8 gives 38.
- done above total gives 100, and negative done gives 0.
- total of 0 or less still gives -1.
- values near the int32 limit do not overflow.